The search window has two problems. Where no window manager maximises it, it does not fill the screen. The group names in the receipts grid stay empty because their lookup data is never loaded. The cashiers need both the full-screen layout and readable group names.

The TForm3 constructor opens the lookup tables and queries it needs, including ADOQ_Update_s_fio. It never opens ADOQ_Group, so the receipts grid probably has nothing to resolve group ids against and shows blank names. I want to open that query next to the other lookups, before the search connections and setSearchWindow run, so the data is ready when the first search fills the grid. I should check whether anything else still opens it later, and whether a second open is harmless.

The constructor then calls setWindowState(Qt::WindowMaximized). That is only a request. Without a window manager, for example in an offscreen or bare test run, the dialog keeps its default size. I'll keep the request but first resize to screen()->availableGeometry().size(), which needs QScreen included. That way the size holds with or without a window manager. A test should check that the shown dialog fills the available geometry, and that the group column shows names once a search has run.